The dashboard's 胜率 tile shows whatever win rate the gateway sends, including values that cannot be true, such as a large negative number. A rate outside 0..100% should show "--", the way the strategy list and the account statistics page show it. Other tiles, such as 总资金, must keep showing their figures.

When the account stat reply for 模拟盘 carries a winrate such as -12345.5, the dashboard presumably formats it as a percentage and puts nonsense on screen. The strategy list and the account statistics page are being held to the same rule: a win rate outside 0..100% is not a figure but "--". I want the dashboard to follow that rule, probably by checking the fraction against 0..1 before formatting. That way all three places agree, and no tile tries to clamp the value or show it in a warning colour. A loss or a negative yield can be true, so only the win rate and, in the strategy list, a position below 0 get this check. I still need to confirm whether the dashboard reuses a shared formatter or has its own.

The test answers TRADE_REPORT_USER_INVEST_ACCOUNT_STAT_REQ_CMD with winrate -12345.5 and totalasset 1000. It waits until the controller has loaded everything, then chooses 模拟盘. It pins two things: the 胜率 tile reads "--", and 总资金 still reads "1,000". The second check shows that one bad field does not blank the rest of the reply. The account stat test covers the boundary cases 1.5 and 0.625.